Turning the two-character "\n" sequences from the control file into the carriage returns the message box uses gets slower than it should as messages grow: each break shifts the rest of the string. Conversion should take linear time and give exactly the same output as now.

Today `WithLineBreaks` takes its argument by value. It uses `find` to locate each backslash-n pair, replaces it in place with "\r", and resumes the search one position past the replacement. Each `replace` shrinks the string by one character, so everything after it moves. A message with many breaks therefore costs roughly quadratic time. The output itself looks right. The replacement cannot create a new match across its boundary, because the inserted character is a carriage return.

I would rather build a fresh result in one pass than keep patching in place. I reserve the input size, since the output is never longer. Where a backslash is followed by 'n', I append '\r' and skip both characters; otherwise I copy the character. The argument can become a const reference. The `i + 1 < text.size()` check keeps a trailing lone backslash as it is. A backslash before "\n" still leaves one backslash followed by a carriage return, as now, because there is no escape for backslash itself. Tests should pin these cases: empty input, text with no breaks, a trailing backslash, consecutive breaks, a backslash before a break, and a long message with many breaks.